The configuration check works out the image size its own way, not the way the compiler writes the image. Its size and block-length findings can then disagree with the real compiled file and with what the upload refuses. The check should measure the same image length the compiler produces. The device codes it relies on (board module type, modem interface, COM1 port, divide correction) should have one definition shared across the editor, not a copy in each file.

This header declares kBoardType = 15, the module type of on-board channels, and kDivide = 4, the act_corr code for division. The check file has private copies of the same values as kOnboardType, kDivide, kModemInterface and kCom1. The interfaces frame compares against its own kDtrPort, and the store passes a bare 15 when it sets up the on-board channel templates. If one copy changes, the others go stale without warning. I am moving these into one shared device codes header. This header then includes it and drops its own kBoardType and kDivide, and the checker, the store and the interfaces frame include it too. Any file that still uses kDtrPort or kOnboardType needs a look.

In the checker, the count of each kind becomes a pointer to its ImageHeader count field instead of a record size. Counts collect into one header, and run() can report the image length through an optional out-parameter. The test should build a USPD that fills every image section. It should then check that the measured length equals both the compiled file's size and result.size. Last, at the smallest block length that sends the image in 255 blocks, the check should raise no "конфигурация" finding.